When a line of an observed-data (*.exp) file does not read, the message only says "Wrong format of *.exp file" and echoes the line. It does not say which field sits in which column, so users cannot see what they got wrong, for example an assignment one column early. The message should also describe the expected column layout of an observed line.

Today FormatError in the observed-data parser just calls ReportError with kErrorExpFormat and the line. Every parse failure in ParseExpLine ends there: bad weights, a missing or malformed assignment, an unknown symmetry. ScanAssignment is called with a literal 52 as the assignment column. I want the message to name each field's column: position from 7, its flag at 19, intensity from 21, its flag at 32, position weight from 35, intensity weight from 44, and the assignment from the assignment column. So FormatError will build the text itself, the formatted kErrorExpFormat message plus a newline and the layout, and show it through ShowText with MB_OK. It still returns 0. I will put the layout in a public function, ObservedLineLayoutText, declared in observed_data.h, so the tests and any other caller that wants to show the layout produce the same wording. The 52 becomes a named constant, kObservedAssignmentColumn, and the layout text takes its value from it so the two cannot drift apart.

The tests that expect the exact message text have to change to the new two-part form. A test that checks the shipped example file reads cleanly, with its assignments at column 52, would pin down the layout. A test that moves an assignment one column early would check that the message naming the column appears. I will also sort the include order while I am there.